The package load tests make their scratch folders in the system temp directory from the gtest random seed and the test name. The builder test writes to one fixed file name there. Two runs of the suite at once, for example parallel CI jobs on one machine, can share a folder, and one run's cleanup can delete the other's files.

Every test should get a folder that is its own.

The tests should also state the new loading rule. Loading a package creates no image buffer, whatever the outcome, and a buffer left by an earlier load is gone afterwards.

Today `PackageLoad::SetUp` builds `dir` from `temp_directory_path()`, the random seed and `current_test_info()->name()`. It then calls `remove_all` on that path and recreates it. The seed is the same for every run unless someone changes it, and the test name is fixed, so two processes running `FixtureFiles` at once get the same path. The second process wipes the first one's preload and fixture files mid-test. `BrokenFormsChangeOnlyWhatTheySay` is worse: it writes to a single fixed `fw_package_builder_write.zpk`. A name made only from the seed and test name cannot be unique, and nor can one made from a tick count. Both still need an existence check, and doing that check and then creating the folder leaves a race.

So I want the folder made unique at creation time, by a helper in the platform files header that creates it atomically and returns an empty path on failure. Both tests call it with their own prefix and stop with `ASSERT_FALSE(dir.empty())` if it fails. `SetUp` no longer calls `remove_all` before creating, because a fresh unique folder has nothing stale in it and deleting by a guessable name is exactly the hazard. `TearDown` keeps `remove_all(dir)`. The builder test writes `write.zpk` inside its own folder and removes the whole folder at the end, not just the file. The console tests build paths the same way, and the platform string-list and files tests build them from a tick count, so they move to the helper too.

The second part is the image buffer. The table carries an `imageBytes` column: 4096 times the record count on success, and `kPreloadImage` (6 * 4096) where a failed or silent load keeps the preload's buffer. That is a fixed page per record. A package of many empty data records would cost far more memory than the file itself, which the load benchmark's hostile cases with block bytes 0 now aim at. The loader should create no buffer when it loads.

The test should pin that down plainly: `ImageBufferSize()` is 0 after every row. That covers success, CRC failures, a package that is not one, an empty or one-byte file, and a missing file. It replaces the per-row column, so `imageBytes` leaves `Row`, `kPreloadImage` goes, and every row initializer loses that field. I add a comment at the check saying that loading makes no buffer and drops any an earlier load had.

In the block walk, I drop the check that `loader.blocks[i]->size()` equals `h.length + 12`. That ties the test to one way of storing each block, and the storage probably changes along with the per-record costs, so it needs a look in the loader. The check that stays is `memcmp` of `h.length + 12` bytes against the file at the running offset, after `ASSERT_LE(offset + h.length + 14, file.size())`. That still proves each stored block's header and payload match the file. The other checks stay as they are: the records before a bad one are kept, the info fields are kept or taken, `HasInfoBlock`, and the progress counters reset only on a complete load.

Edge cases: a missing file still reports "Error reading the file" with an empty list, and now also no buffer. The wrap-to-zero length row and the huge length row must still fail with "CRC Error in file" and keep one record. The suite needs a rebuild and a run to confirm the preload step itself leaves no buffer that would leak into the rows' expectations.